Colour conversion and view filling assume that every row of 16-bit or float samples can be reached through typed pointers. Host memory does not always allow that: a buffer may start at an odd address, or its rows may lie an odd number of bytes apart. Such memory is read and written through misaligned typed pointers today. Conversion in both directions, with or without colour maps and in every interleave layout, and filling a view, should handle memory of any alignment. They should produce exactly the bytes that aligned memory gets and leave every other byte untouched.

Right now runConversion checks the buffers and both colour maps, then sets the kernel up on the views' own properties, or on a map's properties when that side is mapped. It applies the windows, prepares the kernel and walks the rows. walkRows hands d.row.start and s.row.start straight to the row routine as D* and const S*. Every routine in RowConversion therefore dereferences typed pointers into the caller's memory. If the view's data pointer or its rowPitch is not a multiple of the sample's alignment, those accesses are misaligned. ImageView::fill has the same pattern, writing p[offsets[i]] through T*.

I don't want to teach each kernel and each of the four row routines (plain, sourceMap, destinationMap, bothMaps) to do byte-wise loads. That would spread the problem across every converter. The cleaner cut is at the row boundary. When both views pass rowsAlignedFor on their data and row pitch, I keep today's path exactly, using a pass-through row type (DirectRow) whose load hands back the pointer and whose store does nothing. Otherwise I copy each row into an aligned scratch row (StagedRow), run the unchanged routine on it, and copy the destination row back. Always staging would be simpler, but it would add a copy to the common aligned case for no gain.

The staged row has its own layout, so its band offsets may differ from the view's. This matters most for line and band interleave, where offsets probably reach across planes. The kernel therefore has to be set up on the staged row's properties and not the view's. That is why the body moves into convertRows, which takes the two PixelProperties to use alongside the two row objects. Mapped sides still use the colour map's properties, as before. walkRows takes the two row objects, calls load on each before the routine and store on the destination afterwards. The pixel step passed along stays the view's row step, which the staged rows are built with.

Edge cases follow from this. The destination row must be loaded as well as stored, not only written out. Spare samples and bytes between pixels then survive the write-back, and nothing outside the converted samples changes. Only one side may be misaligned, and both are staged in that case. That is harmless, because staging the aligned side only adds a copy. When both sample types are byte-sized, rowsAlignedFor should always hold. So I guard the staged branch with if constexpr on alignof(D) or alignof(S) being above one, which keeps StagedRow from being instantiated for byte types. The early return when pixelsPerRow is zero stays in walkRows. Palette-index memory goes through the same staging, since on the mapped side it is just S or D samples.

ImageView::fill needs the same treatment. On aligned memory it keeps its loop. Otherwise it stages each row of width_ pixels, fills through the staged band offsets and stores the row back. I'll pull the per-pixel sample loop into a small fillPixel helper shared by both paths. Both files need the new StagedRow header.

Tests should pin down equality of bytes, not just plausible values. For each layout (pixel, pixel reversed with a spare sample, line, band) and for shifts and extra strides such as 1/0, 0/1 and 3/5, filling 16-bit and float views must give the same sample bytes as the aligned case. Those aligned bytes must contain no untouched marker, and nothing outside the samples may be written. For conversion, a table of converters should cover mixed 8-bit, 16-bit and float sides, a same-space copy, a source palette and a destination palette. Misaligned source or destination memory must yield exactly the aligned result, with both buffers otherwise unchanged.